NearestEdgeDistance is slow on long lines: every pixel of both half-walks goes through a bounds-checked read, and the second half is walked fully even when it cannot beat the first. It should be faster, with identical results, including hits farther than 10.

Today firstHit walks from the midpoint toward each end and reads every pixel through PixelOrZero, which bounds-checks each access. It returns 10 when nothing is hit. Both directions are walked to the end, or to their first hit. I want a cheap test that a whole walk lies inside the image. Checking both endpoints should be enough, since the walk between them stays within their box. I'll put that next to PixelOrZero in this header so other walkers can probably use it. When both half-walks pass, pixels can be read straight through image.ptr.

The second walk can also stop early. Its i-th pixel lies at least i from the midpoint, so once it has taken towardB steps it cannot return a smaller truncated distance. The first walk keeps an unlimited step count and a default of 10, so the results do not change. A test should pin down long lines where hits lie beyond 10 in either direction, and also midpoints outside the image.